The canvas document class and the picture-save task name their private data members with a leading F, the same prefix used for the public fields FSaved and FUndoSaved. Reading the code, you can't tell what outside code may touch from what is internal. We want the private members of both classes to follow the project's usual convention for private data, so internal state stands out from the public fields. Behaviour must not change at all: undo/redo, refinement, change counting and saving should work exactly as before. Public names that other code uses must stay as they are.

TCanvasDocument keeps a reference to the shared FractalState and its own Picture24, plus a change counter, an undo side and a flag for whether the picture is still the current object's unchanged rendering. All of these are private and named FState, FPicture, FChanges, FUndo and FShowsRendering. FSaved and FUndoSaved are public fields with the same prefix. In the code, a line like `std::swap(FSaved, FUndoSaved)` looks no different from `++FChanges`, even though one touches state that callers read and write directly and the other is purely internal. I want private data to carry a trailing underscore, so that when I read a method I can see at a glance which state belongs only to the class.

The rename is mechanical. In the class declaration I rename FState, FPicture, FChanges, FUndo and FShowsRendering to state_, picture_, changes_, undo_ and showsRendering_. Then I update every use: the inline accessors (State, Picture, Changes, UndoOffered, RedoOffered) and every method in the implementation file, including Saved, ReplacePicture, NewPicture, LoadPicture, Clear, BeginRendering, BeginRefinement, RenderEnded, SwapWithUndoSlot, RestoreUndo, RepaintBackground, CanRefine and RenderingBackground. The fields of FractalState that I reach through the reference, such as UndoBitmap, ChainBitmap, PaintedBits and MapCount, belong to another type, and I leave them alone. Only the name of the reference changes.

I deliberately keep FSaved, FUndoSaved and the Resolution field untouched. They are public, and other code probably reads or assigns them directly, for instance the save path that compares change counts and the command-state logic. Renaming them would spread the change well beyond these two classes. It would also blur the distinction I'm trying to make, since after this step the prefix remains in TCanvasDocument only on public fields. Public accessors like Changes() and Picture() already hide the private names, so callers of those are unaffected.

In TSavePicture I apply the same treatment to writer, object, written flag and error, which become writer_, object_, written_ and error_. That touches the header declarations, the Written() and Error() accessors, the constructor's initializer list and Execute(). I leave FBitmap, FFileName, FFormat, FResolution and FQuality as they are for now to keep this step small. Member initializers in the constructor should stay in declaration order. Since I rename in place and don't reorder anything, the order of writer_ and object_ relative to the other members doesn't change.

The places to be careful are the ones where a stray old name would still compile or would hide a mistake. Clear() moves the picture into NewPicture, which then assigns it back in ReplacePicture. Both sides need the new name, so the member is still the source of the move and the target of the assignment. SwapWithUndoSlot reads UndoOffered() before bumping the counter and swapping, and CanRefine compares ChainBitmap's size to the picture's. These should read identically after the rename. Any reference I miss shows up as a compile error, because the old identifiers no longer exist, so a full build is the main check. I should also search the rest of the project for uses of these private names by friends or tests.

Nothing new needs a test, since behaviour is meant to be identical. The existing tests for undo/redo alternation, refinement from the chain bitmap, the rule that Saved only marks a picture saved when the change count matches, and the save task's Written/Error reporting should all pass unchanged.